The match disc cannot exist without the graphics and audio systems. Building one loads a mesh and four sound files and plays a sound at once. Every rebound, goal, lob landing and serve then plays audio directly from inside the motion code. That makes the disc's physics and scoring impossible to run or test headless, and ties gameplay rules to rendering and OpenAL. I want the disc to be plain game state that only moves, rebounds and scores. What it does for the ears should be reported to the rest of the match, with the same positions as today, and drawing should happen elsewhere.

Today `Frisbee` derives from `Object3D`. Its constructor pulls a mesh from `MeshManager` and loads `boundSound`, `goalSound`, `lameSound` and `engageSound` from `SoundManager`, sets two gains, and immediately plays the engage sound at `soundX(x), y`. `update` plays sounds inline at four points. It plays the bound sound at `soundX(x), soundY(y)` off the upper wall and at the listener off the lower wall. It plays the goal sound and the lame sound at the listener. `dropOnServeSpot` plays the engage sound at the serve spot. `draw` hides the disc while it is held. All of this means the singletons must be live for the disc to exist at all.

The cause is that the disc's rules and its presentation are the same object. I will make `Frisbee` a plain class that holds its own position, spin and velocities. `update`, `serve` and `dropOnServeSpot` will take a `MatchEvents` sink. Each place that used to play a sound instead adds a `MatchEvent` whose kind says what happened: a rebound, a goal, a landed lob, or a serve. The sound position goes into `soundX`/`soundY` exactly as it was passed to `play` before, so a listener can reproduce the audio unchanged. I keep the lower wall's rebound at 0, 0 and note in a comment that it has always been heard there. Goal and lob events instead carry `player = owner` and `points`. Those were previously heard at the listener. Carrying the points lets the match layer score from the event as well as sound it. A small `heard` helper keeps the positional events short.

The fields themselves suggest a cheaper route. The `Sound*` members default to `nullptr`, so I could skip loading and guard each `play`. That still leaves the `Object3D` base, the mesh load and the singletons in the build, and scatters null checks through the rules. Injecting a sound manager would keep the coupling, just behind a parameter. Events keep the disc ignorant of audio and rendering entirely. The same shape is going into `Robot`, which also gets `MatchEvents` plus explicit `ControlStates`, so both actors report the same way.

One edge case needs care. The constructor's engage sound used the full `y` rather than `soundY(y)`, unlike every serve. The new constructor emits nothing, and it could not anyway because it has no sink. Whoever creates the disc will need to raise that first-appearance sound itself and keep the full `y`. That caller still needs a look. The gains for the lame and engage sounds also have to move to wherever the sounds are now loaded. The hidden-while-held drawing rule moves to the renderer, which must check `state != FrisbeeHeld && visible`. I add a default constructor so the disc can sit by value inside match state. `serve` stops being virtual, so any subclass overriding it must be checked.

Everything that calls `update`, `serve` or `draw` on the disc has to be updated. That includes whatever loop owned it as an `Object3D`, the robots that write its fields, and the code that consumes `MatchEvents` and turns them into sound. The header loses its `Object3D` include and the `Sound` forward declaration and gains one for `MatchEvents`.

A test should build a `Frisbee` with no graphics or audio running and drive it with `update`. It should check the following:
- Crossing the upper wall yields one rebound event at `soundX(x)`, `soundY(WALL_Y)`, and the lower wall yields one at 0, 0.
- Leaving past `GOAL_LINE_X` yields a goal event whose points are `CENTRE_GOAL_POINTS` inside the centre zone and `GOAL_POINTS` outside it, with the owner as player.
- A lob landing reports `LOB_POINTS`.
- `serve` yields a serve event at `serveSpotX(player)` and leaves the disc dropping there.